Pulling a server's configuration today overwrites the local copy with whatever block the server returns, even when that block is empty, binary junk, text with no section line, or text containing a NUL byte. A good local copy is then replaced with one that cannot be opened, and a later push would send the broken file back to the server. A fetch should refuse such blocks, leave the existing local copy exactly as it was, and say why: either that the configuration was empty, or that what arrived is not a configuration file. Genuine configurations, including large ones, must still come through intact.

Right now TRemoteInfo::fetch reads the announced length, streams every chunk straight into a SafeFile::PendingFile through receiveInto, and then calls file.finish(). Nothing looks at the content. A zero-length block or arbitrary bytes get committed in the same way as a real configuration. The existing test data even treats this as correct: "empty configuration" and "binary content" are listed as successful fetches.

My plan is to validate the bytes before finish() commits anything. receiveInto already sees every chunk, so I'll give it a QByteArray to append each chunk to. That avoids rereading the pending file afterwards. After the full block has arrived, fetch refuses when length is zero, with its own message. Otherwise it strips a byte order mark and checks ConfigBytes::isConfiguration. The rule is that the block needs a section line and must contain no NUL byte. I want this to be the same notion that loading uses, so that a block which passes here is one the application can actually open. Bailing out before finish() means the pending file is never committed, which is how the existing short-read path already leaves the local copy untouched. Holding a copy in memory keeps the whole block in memory for large blocks, where before only one chunk was held at a time. The withinLimits check inside the loop still bounds that, so I accept the cost.

Several tests have to change with this. In fetch_data, the "empty configuration" and "binary content" rows move to fetchFailureKeepsCopy_data, where they become "empty block" and "binary block" and expect the exact messages. I'll add a "no section line" case and a "NUL after a section line" case there as well. Bytes other than NUL after a section line, such as \xff and \x1a, should still load, so fetch_data keeps a row that pins that down. largeRoundTrip currently serves random bytes. It now needs a leading "[SERVER]\r\n", and NULs replaced with 'x', so that it stays a valid configuration while still crossing many reads.

At the CLI level, a pull test should check several things for each of these block kinds: exit status 1, empty stdout, a stderr message naming the reason and "left as it was", the local copy unchanged byte for byte, and no stray files left in the folder.